Profile values written in quotes come back with the quotes still attached. A line such as FolderName_G="C:\Games\Graphics" reads as the path with its quote characters, which is not how the Windows profile API behaves. Existing config files written that way therefore give wrong paths and numbers. Reading should drop one pair of matching quotes, double or single, around a value. Writing must go the other way: any value that can be stored, including one with blanks at either end or with quotes at both ends, should read back exactly as it was written, so a read followed by a save changes nothing.

Today a key line's value is the text after the first "=", cut at its first NUL and trimmed of space, tab, CR, VT and FF at both ends. Nothing else happens to it, and the header says outright that quotes are not removed. So "kept" in quotes reads with its quote marks, and the configuration code sees paths and numbers wrapped in them. The fix on the read side is to take off one pair of quotes after trimming, and only when the first and last characters are the same quote character and the value is at least two characters long. A lone quote, a value like "a' with mismatched quotes, or quotes that do not sit at both ends stay as they are. Double quotes nested twice lose only the outer pair. Spaces inside the quotes are kept, which is the point of quoting a padded value. A short buffer should cut the value inside the quotes.

Changing the reader breaks round-tripping for some values. A value with a blank at either end was already lost to trimming, and now a value that starts and ends with the same quote would lose its quotes too. I considered refusing such values, as the writer already refuses some it could not read back. But the config code writes back whatever it read, so refusing would make saves fail. Instead the writer wraps those values, and only those, in one extra pair of double quotes. Reading then trims outside the quotes and unquotes exactly once. Plain values, including paths with inner spaces, are written unchanged, so existing files don't churn.

The header comment needs both rules spelled out. Tests should pin down the unquoting cases, including the edge cases, the buffer cut inside quotes, and round-trips of awkward values through both the in-place replace and the inserted-key paths. A config-level test should show that a read followed by a write reads back equal.